When the caret sits at the end of a paragraph that already has text and I use the table dialog to insert a table block with a notes row, the result is wrong. The paragraph's own text should stay as it is. The caption, table and notes row should start in a fresh paragraph below it. The notes row should keep its "注：" numbering and style, and the caret should end up in the notes cell ready for typing.

The existing tests probably all start from an empty document or an empty paragraph. The insertion path seems to assume the caret is in a paragraph it can take over. It likely writes the caption "表 1" straight into the current paragraph and applies the caption style there. With text already in the paragraph, the caption would merge with "正文" or restyle it. The table and its notes row might also be anchored in the wrong place, so the last row loses its list numbering or "注：" style. I still need to trace the dialog's CommandButton1_Click path to confirm exactly where it goes wrong.

The fix I prefer is to check whether the caret's paragraph holds any text. If it does, I open a new paragraph after it and build the block there, leaving the original text untouched. I could instead reject the insertion or wipe the paragraph, but silently destroying or refusing the user's text is worse. I need to be careful with the empty-paragraph case so earlier tests keep passing, and with a caret at the very end of the document, where no following paragraph exists yet. The test should pin down several things: no validation boxes appear, paragraph 1 stays exactly "正文", and paragraph 2 is the caption. It should also check that exactly one table exists, that its last row has list string and style "注：", and that the selection lies inside that row.